Scripted test runs steer the app through environment variables, but that handling is scattered. The upscale host and timeout overrides live inside the app-data singleton, while picker answers live elsewhere. A scripted run also can't answer the Photos access question without the answer being stored. I want all scripted overrides read in one place, and a scripted Photos-access answer that leaves the person's stored answer alone.

Today `AppDataSingleton::upscaleEndpoint` starts from `UpscaleEndpoint::configured()` and then reads `BRISVALE_UPSCALE_HOST` and `BRISVALE_UPSCALE_TIMEOUT_MS` itself. The host replaces `baseAddress` only when it is non-empty. The timeout applies only when it parses as a number and is greater than zero. The photo-picker answer comes from a separate `ScriptedAnswers`. Adding a `BRISVALE_PHOTO_ACCESS` answer would make a third place that reads the environment. So I'm gathering all of these into one test-seam unit. The singleton then just returns its endpoint, and the image picker asks the same unit. Moving the code must keep both conditions exactly, so an empty host or a zero, negative or non-numeric timeout still falls back to the configured value.

The scripted Photos answer should act like a one-off answer for the requests waiting on it. That is why `PhotoLibrary` now tells a remembered answer apart from one that is not stored. The script should be read only when the question would actually be asked. A stored denied or authorized answer wins over the script.

The screen test should pin down four things. The save outcome follows the script or the stored answer. No prompt is presented. The stored integer is unchanged. A second download is answered by the script again. The library test should check that a non-stored answer leaves the stored value as it was, including a stored 0 or an unknown stored value such as 9.